The pattern-list test suite has a test that pins PStringArray internals: that it grows in steps of 128 and keeps its storage after Clear. That is allocation policy, not pattern-list behaviour, and it blocks changes to the container. Stop the suite depending on it.

PatternListTest has one test for how PStringArray allocates memory. It adds 129 strings and expects a capacity of 256. It checks that AddUnique refuses a duplicate "t5". It calls Clear and expects the count to be 0 and the capacity still 256. Two of these checks fix the growth step and the choice to keep the buffer on Clear. Neither is a promise that pattern-list code relies on, so any change to the container's allocation would break this test for no real reason. The test also sits in the wrong place: it tests PStringArray, not pattern lists.

I could keep the test and drop only the capacity checks. But then only AddUnique and the count after Clear remain, and those belong with the container's own tests. Before I delete it, I still need to check that those two behaviours are tested somewhere else. I will delete the whole test. The CategoryClassLookup test stays as it is, still checking that an empty or unmatched class list returns nothing for "scenery".